Frame-accurate display of video under the virtual clock is unreliable. When a clip is driven frame by frame, each frame is fetched by seeking, but this often fails. Some files, such as MPEG program streams, land on the wrong frame, either several frames late or past the end with no picture at all. Seeks issued right after the pipeline reports ready are sometimes refused outright, so the displayed frame stays stale. The wanted outcome is that the frame shown for a given clock position is always the correct one, whatever the demuxer.

Today `MediaPipeline::Seek` clears the queued messages, calls `gst_element_seek` once, and returns false if that call fails. The virtual-clock player computes a frame index from the clock and seeks to the middle of that frame's time. It accepts `LatestFrame()` as that frame whenever the seek reports success. There are two gaps here. First, a sink that does not wait for data lets the pipeline report ready before the streams are linked to the sinks, so an early seek has nowhere to go and is refused. Second, a successful seek is trusted blindly, yet demuxers that estimate position from the bit rate can preroll a frame that is well off the target.

For the first gap, I retry the seek instead of failing on the first refusal. I loop on `gst_element_seek` with a 5 ms sleep until it succeeds, bounded by a 500 ms deadline taken from `g_get_monotonic_time`. The bound matters, because a seek that can never work must still end in false and not hang the caller. Waiting for some "linked" signal would need knowledge of each sink's behaviour. A short bounded retry is simpler and covers the case.

For the second gap, the player needs to know where the seek actually landed. I expose the stream time of the latest sample: the buffer PTS converted through the sample's segment with `gst_segment_to_stream_time`, minus `origin_`. It returns a negative value when there is no sample, no segment, or no valid time. A negative result then counts as out of range, which covers the "past the end, no frame" case. When the landing falls outside the tolerance, which runs from 1.5 frames early to 1 frame late, the player seeks to 0 and steps forward by `index` buffers with a GST_FORMAT_BUFFERS step event, flushing and not intermediate. It then waits for preroll. Stepping from the start is slow, but it is exact and only happens on demuxers that misbehave. Before stepping I clear the message queue, so that only messages caused by the step are seen. A count of zero succeeds trivially, and a negative count fails.

The header needs both new declarations. Tests should pin down two things. On an MPEG program stream, a frame requested in the middle of the clip must come back with its expected timestamp. An early seek right after open must succeed rather than fail.